At first showing, with no group named and a non-negative Book, the window runs the menu's drive search, which can show the search dialog and warnings. The startup search should refill the bar and 辞書 menu silently, then open book Book on the 索引 tab.

Today FormShow, when settings_.group is empty and currentBook_ is non-negative, calls hooks_.driveSearch(false). That is the same hook behind the CDS1 menu command and N11. Its path goes through DriveSearchCommand with the dialog, content-view reset and group-name clearing steps. The bool argument is ignored, because DriveSearchCommand reads the SearchDialog setting itself. So at startup a dialog or warning can appear, and the menu-level steps run even though nothing has been shown yet. Adding a flag to driveSearch would blur two different commands. I prefer a separate startupDriveSearch hook. It only refills the bar and the 辞書 menu, and FormShow then opens book Book itself after RefreshLayout. I also need to correct the driveSearch comment: on success the window opens the bar's first book on the 索引 tab, not the current book.

The wiring has to assign the new hook by calling StartupDriveSearch with the disk, bar, settings and progress box, plus a FillDicMenu callback. FormShow has to check for the new hook before calling it. A test should pin down three things. The startup path never invokes the dialog step. It never clears the group name. It opens currentBook_ rather than entry 0. A negative Book or a named group should skip the search entirely.